Notices raised from inside modal dialogs only appear in the dialog when that dialog wraps its content in its own notice host by hand, as the AI settings dialog and the prompt sheet do today. Every modal dialog should show its pages' notices inside itself, consistently, without each dialog having to set this up separately.

Right now AichatSettingDialog keeps a ui::SnackbarHost member, notices_, that wraps row_. It carries the 16-pixel margins, is packed into content(), and gets show_all(). PromptSheet repeats the same wrapping around its UsePromptPage. This is duplicated boilerplate, and any dialog that forgets it sends its notices to the parent window instead. The plan is probably to have ui::ModalDialog own one host around its content area, so these per-dialog hosts become redundant. Keeping them would nest a second host, and SnackbarHost::current() might then pick the inner one.

In the settings dialog I drop notices_ and the snackbar include. The margins move onto row_, row_ is packed straight into content(), and show_all() is called on row_. PromptSheet gets the same treatment: its page is packed directly, and its source file now includes snackbar.h itself. The tests should check three things. A prompts-page validation error, raised by saving with an empty title, shows in a host that the dialog is an ancestor of. That host is named "dialog.snackbar_host". And the prompt sheet's copy notice lands in that same named host.